Two test files each carry their own identical copy of a helper that splits a recording file's bytes into CR LF lines and a helper that counts TAB-separated fields. These copies can drift apart. The test support header for recorded lines should provide both once, so the record tests share a single definition.

Right now the record file tests and the record state tests each define their own Lines and Fields in an anonymous namespace or at file scope. Lines walks the bytes looking for "\r\n", collects each stretch before it, and expects the last position to land exactly at the end so that a trailing unterminated line counts as a writer fault. Fields counts TABs plus one. Both copies are word for word the same, which is the problem: a fix in one will not reach the other.

The recorded-lines support header already holds ReadRecordedLines and the number-field parsing, so it is the natural home for these helpers. I'll add them as inline functions in namespace test and name them CrLfLines and FieldCount so the call sites read clearly. Because the header now uses std::count, it needs <algorithm>. Both test files then include the header, drop their local copies, and call test::CrLfLines and test::FieldCount. The behaviour should stay the same: the existing line-count and field-count assertions, including the 10 and 11 field cases, still pin it down.